The formula command-line tool only does calculations. There is a separate set of other tool functions that users cannot reach from this entry point. The formula tool should hand those requests on and run them, and its help text should also describe them, so users have one command for everything.

Right now TFormelVaerktoej::koer goes straight into parsing its own options into Valg. It handles "--" and text arguments, so anything that belongs to the other tool is read as formula input or rejected as a wrong option with exit code 2. TFormelVaerktoej::brug likewise documents only the formula options, the JSON output and the exit codes. I'll let TAndetVaerktoej look at the arguments first. It returns an optional Resultat, and if it claims the call, koer returns that result unchanged. Otherwise normal formula parsing goes on as before. This is simpler than teaching the formula parser about foreign options, and it keeps ownership of those options in the other tool. The help text becomes the existing text with TAndetVaerktoej::brug() appended.

One edge case is that the other tool sees the raw list before "--" handling, so it must not grab arguments meant as formula text. I still need to check how it matches. Tests should show that its commands return its Resultat, that ordinary formulas and --json behave as before, and that --help includes both texts.